The soak bench can repeat local cycles, remote sessions through the address book, or remote sessions of pradix-tool, and then check that the process holds no more descriptors, threads or memory than it did early on. It has no way to soak the nightly audit, which pradix-tool runs over two units. Leaks in that path would only show up in the field. I want the soak bench to run nightly audits for a given number of cycles, with the same seed and verbose handling as the other modes. It should be picked from the command line, and the usage text should list it.

Right now main in the soak bench reads its flags in a simple loop. It handles --seed, --fault (collected into faults), --verbose, --remote and --tool, and it treats any other argument as the cycle count. It rejects a count that is not positive or is above 1000000 and prints the usage line. After that it sends the tool case to soak::runTool and the remote case to its own runner. The usage line, and the header comment that mirrors it, name only --remote and --tool. Nothing reaches the audit path.

I'm adding an audit flag that works like remote and tool, plus a runner, soak::runAudit, declared in a new bench/AuditSoak.h that I include next to the other soak headers. I'm keeping the shape the other modes already use and not folding the audit into runTool. The audit covers two units and picks its faults per customer, so it is a separate scenario and it should sit in its own file the way ToolSoak and RemoteSoak do. Because the audit chooses faults itself, --fault has nothing sensible to mean there. I'll reject it with a clear message and return 2 rather than quietly ignore it. That is why runAudit takes only cycles, seed and verbose. The audit check goes after the cycle-count validation, so a bad count still produces the usage line. It also goes before the tool and remote branches, so if --audit is given with --tool or --remote, the audit wins. The usage line and the header comment both gain --audit.

The new AuditSoak files and their build entry are still needed. A test should check that --audit with any --fault exits 2 with the audit message, that a bad count with --audit still prints the usage line, and that a short audit run reports its BENCH lines.